In the generated vector code for fast transforms, every pass loads and stores interleaved complex pairs, so each pass has to split entries into real and imaginary vectors and join them back for each entry. That shuffling costs time on every pass. Between passes, data should stay in a form the vector loops can use directly, with shuffling done only where the data enters and leaves the passes.

Today the pass loops call kv_vload and kv_vstore on pairs, so every pass splits and then rejoins each entry. When every span of a transform is a multiple of KV_LANES, I can keep each group of KV_LANES entries, starting at a multiple of KV_LANES, as a vector of their real parts followed by a vector of their imaginary parts. A pass then loads and stores its vectors as they are. Only the leaf, which writes this layout, and the last pass, which writes pairs again, need to shuffle. In this file I add a support text, guarded by an @{if} condition, with kv_vload_split and kv_vstore_split. Both use memcpy on @{real} pointers offset by KV_LANES. I also add kv_into_split, which rearranges what a scalar leaf wrote. It is marked unused because some files have no scalar leaf that writes the split form.

I am not using a separate conversion pass over the whole array. That adds a full extra sweep of memory, while the vector leaf can already write the split layout through its own shuffles. The #if condition is probably filled by splitIf, which depends on the width and precision. Passes take the load and store names as parameters now. kv_into_split steps by KV_LANES, so it assumes count is a multiple of that. Tests should check that split and pair transforms give the same results for doubles and floats, including the case where a scalar leaf fills the split form.